Entities created through the automation API's Add* calls do not land on the drawing's current layer. A user who makes a layer current and then adds a line or text expects the new object on that layer, the way interactive drawing behaves. Newly added entities should inherit the current layer.

Today the `add` helper in `entity_factory` calls `document->model().addEntity(block, data)` with no layer. So the entity gets whatever the model defaults to, which is probably layer 0, no matter what `header().currentLayer` says. Every Add* route on a space or block funnels through this helper, so one fix here covers all of them. I'm taking a local reference to `model::Document` to avoid calling `model()` three times, and passing `drawing.header().currentLayer` explicitly. The alternative is having `addEntity` read the header itself. That would change behaviour for callers such as file import, which need to keep a stored layer, so the caller should decide. Passing the layer probably needs an `addEntity` overload that accepts a `LayerIndex`, and that still needs checking.

Entity layers also become settable: the model gains `setEntityLayer`, which throws `InvalidInput` for an out-of-range index, and `setEntityProperties`. The entity's `Layer(name)` setter and `Layers()->Add` must refuse on a closed drawing. Tests should pin three things: an entity added after a layer is made current reports that layer; assigning a layer that doesn't exist fails; and `Layer("0")` and `Layers()->Add("survey")` are rejected once the drawing is closed.